Every parameterized test suite in the core's tests spells out its own lambda to name cases from the parameter's name field. The lambdas differ slightly: some wrap the name in std::string and some do not. Naming should come from one shared place so suites stay consistent and are simpler to write.

In this command-line test, INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a TestParamInfo<CommandCase> and returns std::string(p.param.name). The other suites repeat the same idea for CoreArgumentCase, SwitchCase and HistoryCase. The CoreArgumentCase lambda returns p.param.name with no conversion, so the suites already differ in small ways. There is no typed reason for each suite to carry its own copy. The log-capture helper is also moving to a shared ovtest namespace, as CLogCapture in place of coretest::CScopedTestLog, which suggests one common test-support header.

I'll add a generic name generator, ovtest::CaseName(), to TestSupport.h. It is templated on the parameter type, so one object serves every suite, and it always returns std::string(param.name). That handles both const char* and std::string name fields. This file needs the new include.

Case names must stay valid gtest identifiers, so letters, digits and underscores only. The existing names already meet that. Tests should still be listed under the same names as before, for example "QuotedValue" and "AllWords".